Inside the row panel code, the pointer on a bound row that refers to its row description is named `Spec`, and the constructor parameter is `specs`. Those names collide in meaning with other "spec" uses in the preferences code and read ambiguously. Rename them consistently so readers can tell what a row is built from, with no change in behaviour.

Today `BoundRow` holds `const RowSpec* Spec`, and `RowPanel`'s constructor takes `std::span<const RowSpec> specs`. The constructor loop, `Build`, `FillRow` and `Find` all go through `row.Spec->Kind`, `Key`, `Group`, `Label`, `Choices`, `Values` and `UnitKey`. The preferences test uses the member directly in `ChangeRow` and when it builds its data rows. I am renaming the member to `Plan`, and the parameter and loop variables to `plans` and `plan`. I am leaving the type name `RowSpec` alone, because renaming the type would spread the change much further than needed.

This is purely a rename. The header, the implementation file and the test all have to change together, or the build breaks. Any other place that reads `row.Spec` probably needs a look too. No new test is needed. The existing preferences tests, which change each row that stores a setting and offers another value and check that the setting is saved, should keep passing unchanged. Those tests are what show that nothing in behaviour moved.